The request log and the daily log-database emptying have problems. Every append to the request log waits on a lock held by other writers. When that lock is busy past the wait, or cannot be taken at all, the line is dropped, so the log loses lines exactly when traffic is heavy.

The daily emptying checks that the day changed, lets go of the database lock, and then empties. A request's record written in that gap can be emptied away.

Log lines are only cleaned of CR and LF. Other control characters can still break a line or hide part of it.

The wanted outcome is that no line or record is lost this way.

Right now `AppendTextToLogFile` takes a `TLogFileLock` before anything else. That lock is a write lock on the log file's own first byte, opened through `OpenLogFileForLock`. If it is not had within the clamped wait, the line is reported through `SayLineLost` and returns false. When the log is full and `MoveToDatedCopy` succeeds, the lock has to move to the new file at the path, within the deadline left. Failing that loses the line too. So every append pays for a lock, and the lock's only real job is to protect the move.

My plan is to drop the lock from appends entirely. The file is opened `O_APPEND`, so a line-sized write lands at the end, before or after another process's text, never inside it. Only the move needs serializing, and I put its lock on a separate lock file from `log_lock_file.h` (`LogLockFileOf`, `OpenLogLockFile`). Unlike the log, that file is never renamed, so the re-take dance of `MoveToNewFile` and the deadline arithmetic go away.

Under that lock, `MoveAsideWhenFull` does four things:
- reopens whatever is now at the path, because another writer may already have moved the full log and started a new one;
- checks fullness again;
- moves the file if it is still full;
- reopens once more.

Every failure path keeps a descriptor to write to. `ReopenedLog` returns the old fd when the open fails. Not getting the lock, whether the user cannot write the folder or another mover holds it through the wait, writes into the full log. A move with all day copies taken also leaves the text in the log. A negative `sizeLimit` counts as always full, so every line goes through the move path.

The daily emptying has a real race. `EmptyWithReport` tries the database lock once, rechecks `DayChanged`, writes the report and releases the lock. Only then does `TolmaDBEmptyTime` take the lock again. Another request can write its record in between, and that record gets emptied away. The path with no format calls `TolmaDBEmptyTime` with no recheck under the lock at all.

A try-lock held around the whole sequence is not an option, because `TolmaDBEmptyTime` takes the lock itself. So I use the library's new `TolmaUnderWriterLockTime`. It runs a callback within one hold of the writer lock, and the guarded calls inside take the lock again without waiting. `EmptyWhenTheDayChanged` rechecks `DayChanged`, writes the report and empties, all as one step. It catches exceptions and returns `kFail`, because the header says the change must not let one out.

`WriteDailyReport` now requires both the format and the report setting. Before, a format without a report path skipped the report anyway, so only the shape of that logic changes. A request that sees no day change still takes no lock.

For line cleaning, I want one definition of a line-breaking control that the error log can share. `LineControlLength` is exported and returns the byte length of one control character, or 0 otherwise. It covers:
- C0 controls except TAB;
- DEL;
- UTF-8 C1 controls, U+0080..U+009F;
- U+2028 and U+2029.

`BlankLineControls` turns each such character into a single blank, so a multi-byte separator becomes one space, not several. The error-log piece builder uses the same function but still maps TAB to "?".

Besides the code, the includes for `chrono` and the database lock helpers come out, and `log_lock_file.h` comes in. I also need a test hook, `SetNewDaySeenForTest`, so a test can act at the moment a request has seen the day change.

Tests should pin down the following:
- The timeout page waits only when another process holds the move lock. With `LogFileSize=-1`, every line takes that path.
- `TolmaUnderWriterLockTime` keeps other processes out during the callback, returns the callback's answer, lets the lock go afterwards, and gives -400 for a NULL context.
- It does not run the callback while another process holds the mutex.
- A record written between one request's day check and its emptying survives.
- Control characters in logged values come out as blanks.